Step timing, cable checks and step comparison still work on raw opcode bytes taken from a recording's event stream. They should work on typed step kinds instead, so that an unknown byte cannot slip through as a silent default. The timing test needs to follow the same interface.

Today StepTickCounter::next takes a std::uint8_t opcode, and stepTicks takes a span of bytes. Callers feed them recording.eventStream(). In CableLimit, sizesOf and the cursor code in the comparison file switch on kOp constants with a default branch, so a stray byte quietly yields empty sizes or "same step". I'm moving all of these to StepKind, read from recording.kinds(). The switches become exhaustive over Green, Orange, Red, Off, Message, Frame and Effect, which lets the compiler flag a missing kind. StepMessages is now included from the ns5r directory rather than export. I'm not converting bytes at each call site, because that would keep the untyped path alive.

In this test, stepTicks and the manual counter loop take r.kinds() instead of eventStream(). The expectations stay as they are: ticks 16, 32, 52 and 68 at an 8-tick spacing, and an end tick of 68 plus kEndOfTrackTicks. The test should pin exactly these values, so that swapping the type changes no timing.